The tool reads only comma-separated CSV with a single header row and the plain JSON form. What structural engineers actually have is exports from analysis programs: semicolon- or tab-separated text with decimal commas, title and units rows above the data, several tables in one file, xlsx workbooks, and SAF workbooks that carry internal forces. Today all of these have to be hand-cleaned before they can be read. The reader should take them as they come, in .tsv, .txt and .xlsx as well as .csv and .json. It should work out the dialect on its own, with overrides for the delimiter, the decimal mark, the table, the sheet, cases and units. Error places should still name the cell or line.

Today the input header offers an enum Format with Auto, Csv and Json. FormatOf chooses by the extension (.csv or .json in any letter case, CSV for "-"). ReadModel takes a Format, a ColumnRequest and a progress callback. The CSV path feeds the first row to TableReader as the header and every later row as data. It always splits at commas, and it treats a file with no header as empty. The ColumnRequest carries only column names. Nothing in that call can express a delimiter, a decimal mark, a sheet, a table to pick, a case filter or units.

The cause is simple: the signature has run out of room. A Format plus a ColumnRequest can only describe one layout. I don't want to keep adding positional parameters, so I'll bundle the choices into a ReadOptions struct. It holds the format, a TableOptions (from Table.h, which the header now has to include), a delimiter where 0 means "tell it from the text", a decimalGiven flag, a sheet name where empty means every sheet that fits, and the progress callback. The decimal can't use a sentinel the way the delimiter does, because the TableOptions decimal always holds some value. The flag records whether the user actually gave it. If not, the CSV reader takes the detected decimal, forced to '.' when the delimiter is a comma. I'll keep the old ReadModel overload with just the columns for the CSV/JSON callers. That avoids rewriting every call site at once, though the command-line session still needs a look, since it grows options for delimiter, decimal, table, sheet, units and cases.

Format gains Xlsx and Saf. FormatOf maps .tsv and .txt to CSV. It maps .xlsx to a workbook, and that workbook counts as SAF when it has the sheet ResultInternalForce1D. So Auto detection for xlsx has to open the file, not only look at the name. That's acceptable because the sheet list comes cheaply from the workbook. An unknown extension stays a Usage error. On the reading side, detecting the dialect means peeking at the first block (up to 1 << 16 bytes) and then handing those bytes back before the rest of the stream. That keeps standard input working, since it can't be rewound. Rows that TableReader::TitleOf recognises go to Title instead of being treated as a header, so several tables can sit in one file. When the delimiter isn't a comma, the place names carry a hint, for example "(fields split at ';')", so a misread field is easier to diagnose.

Edge cases to keep straight. A delimiter the user gives wins over the detected one. A file that is empty, or holds only a title, still fails as empty. An xlsx cell is named as sheet "Forces" cell C12, and the header comment must document that form next to the line form ("beam.csv:12") and the JSON pointer form. A column named in the options but missing from the header is still a Usage error, not a Data error.

Tests should pin down these points. FormatOf should give CSV for .tsv and .txt in any case. Auto should pick SAF only when the workbook has ResultInternalForce1D. A semicolon file with decimal commas should read the same as its comma form. A forced delimiter should override detection. Input on stdin longer than the peeked block should read fully. Two tables in one file should read as two tables. Error messages should carry the cell place and the delimiter hint.